The test code mixes naming styles. Most helpers and locals are snake_case, such as `state()`, `current_user_name`, `write_bytes_file` and `register_mail_report`. A few camelCase names remain: the shared fixture's run-folder member `runFolder` and its `connectProgram()` helper, and local parameters like `pidFile`. This login test also has a `mainWindow()` helper whose name reads like a plain accessor and reads oddly next to the `MainWindow` type. The tests should use one consistent snake_case style, and helper names should say what they actually return.

In this login test fixture, `mainWindow()` walks `QApplication::topLevelWidgets()` and returns the first `MainWindow` that is visible, or nullptr. The current name hides both of those conditions. A reader of `EXPECT_EQ(mainWindow(), nullptr)` could take it to mean that no window exists. In fact a hidden one might exist, for example one still awaiting deferred deletion, since the success test flushes `DeferredDelete` afterwards. I'm renaming it `shown_main_window()`, which states the visibility condition and matches the snake_case used by `configuration()`, `state()` and the rest. A plain `main_window()` would have been shorter but would keep the ambiguity.

The larger part of the work is the shared fixture rename, which lives in the common test base. `runFolder` becomes `run_folder` and `connectProgram()` becomes `connect_program()`. Every use has to change together or the build breaks. In this file that is `configuration()`. In the other suites it covers the mail report tests, the main-window extras and the settings tool pages, along with any other suites that still refer to the old names. I'll need to search the whole test tree for leftover uses. The local-service test also gets `pidFile` renamed to `pid_file` and `mysqlFile` to `mysql_file`. Its member `pidFile_` can stay for now; that is a separate style question.

Behaviour should not change at all. Every call site of the helper, in the refused-accounts loop, the success test, and the Tab/Return press-versus-release test, has to keep asserting exactly what it asserted before. No new test is needed. The check is that the suite compiles with no remaining reference to the old names and that every existing test still passes unchanged.